When the file dialog opens a deeply nested folder, the line above the file list shows the full path. If that path is wider than the line, its end is cut off, and the end is the part that names the folder itself. Long paths should give up their start instead, so the current folder's own name always stays visible and whole.

Right now fill_list passes from_path(s.folder) straight to set_dlg_item_text for kFolderText. The static control then draws the whole string and clips on the right, so a long path loses its tail, which is exactly the part the user needs to see. Changing the control's style would probably leave its cut-off end in place or depend on platform drawing. Instead I'll fit the text myself before setting it. I can measure with a small RecordingCanvas using the control's own font from get_font and compare against width_of(get_client_rect(line)). If the path fits, it goes in unchanged. Otherwise I'll drop characters from the front until "..." plus the remainder fits. If nothing fits, the loop ends with just "...".

The loop is linear in the path length, and each step measures text. That is fine for a one-line label filled once per listing. A test should open the dialog on a long nested folder ending in "target". It should check that the folder line's text ends with "/target" and that the text-fit checker finds no cut labels.